The data checker allows only one check per area. Levels and configuration need extra checks (tank loads, language), and a new keys area is coming. Choosing an area should run all of its checks, and the usage text should list each area name once.

Right now Usage() appends every entry of check::areaChecks, one after another. Once "levels" and "configuration" each get a second entry, those names would be printed twice in the usage text. Area selection in main already compares options.onlyArea with area.name for each entry, so every check filed under a chosen name runs without any change there. I could put several functions inside one Area, but that would change the Area type and every entry in the list. Keeping one function per entry and putting same-name entries next to each other leaves the table as it is. Usage then only has to skip a name that matches the previous one. That depends on the ordering rule, so I am writing it into the header comment. If a later entry breaks the rule, its name prints twice.

I am also building CheckContext after Problems and passing problems into it. That way the context can probably report trouble it finds while loading shared files, which the new checks may rely on. The constructor still needs to be updated to match. Tests should show that each area appears once in the usage text. They should also show that selecting "levels" or "configuration" runs both of that area's checks, and that "keys" is accepted.